Rasterized layers still cost too much per frame. Even when the cached picture can be reused, every frame works out the subtree's bounds and hashes every value of every layer. A rasterized layer with room for only one picture is redrawn on every frame while anything in it is animating, including stepped animations that show the same frame again and again. Changing a shape's line cap or fill rule does not invalidate its cached picture, so a stale one can be shown. Reuse should be cheap and correct, and only a real change in look should cause a redraw.

Today `renderRasterized` starts by computing `withShadow(subtreeBounds(values), values)` and turning it into a pixel rectangle. That rectangle's origin and size go into the cache key. Only then does it decide whether the picture is keyed. With `rasterEntries_` at 1 it keys only when `nextPresentationChange` says nothing moves now, and otherwise it redraws blindly. When it does key, `hashLook` runs through `values_` and reads each value through `LayerValues::get`, which for presentation values composes the animations. So a hit still pays for a full bounds walk and a full value hash. A miss pays for both and then draws as well. The hash also only sees keyed values. Settings that live outside `values_`, such as ShapeLayer's `lineCap_` and `fillRule_`, change the drawing without changing the key.

I want most frames to decide from cheap numbers. Each layer keeps a `lookVersion_` and a `placementVersion_`, drawn from one global counter in `freshVersion()`. A global counter means no two states of any layers share a number. That matters because the hash already mixes in the layer's address, and an address can be reused. `setValue` bumps one version or the other depending on `isPlacementKey`, which moves into the shared value helpers so PropertyAnimation can use it too. The look version is also bumped by inserting or removing a sublayer (on the parent), by `setMask`, and by a new `settingsChanged()` hook. That hook also records a `settingsVersion_`, which is always mixed in. Layer types call it from setters of non-keyed state, as ShapeLayer's `setLineCap` and `setFillRule` will.

Animations are the harder part. A stepped animation's value depends only on which step it shows, so the stack can hash each entry's id and its shown local time. I am pulling the step rounding and loop wrap out of `compose` into `shownLocalTime`, so the two stay identical and a looping step lands on the same key every cycle. A smooth animation inside its active duration makes `AnimationStack::hashLook` return false and leave the hash untouched. The layer then falls back to hashing the composed values and the contents fade as before, because a smooth motion may hold one value for a while and the values are what matter. When `placement` is false, entries whose `changesLook()` is false are skipped, so moving or fading a rasterized layer itself does not spoil its picture. Entry ids are folded into the hash, so they must be unique across layers. That means a static counter instead of the per-stack `nextId_`.

With a look hash that alone decides the picture, the box also follows from the look. The bounds, the size limit against `kRasterMaxSide` and the empty checks can move inside the miss branch. Each entry then stores its pixel `origin` instead of the key carrying it, and the image-to-layer transform is rebuilt from that origin when drawing. The `keyed` flag goes away: every entry is keyed, including the single-entry case. The key still mixes the raster scale and whether the values are presentation or model.

Edge cases to watch. A hidden layer returns early in `hashLook`, and `setHidden` presumably still needs its own look bump. The `mix` and `mixDouble` helpers, including the -0 fold, move to a shared header so the stack can use them. A smooth animation before its begin or after its active span is treated as fixed and hashed by id and local time, or -1 when it does not apply. I still need to check that the part of `hashLook` walking sublayers and the mask, and every other subclass with non-keyed state, is covered by these versions.

Tests should pin down several things through `rasterDraws()`. A static rasterized subtree draws once. A stepped looping animation draws once per distinct step across cycles when there is room for every step, and with one entry once per step shown rather than once per frame. Animating the rasterized layer's own position or opacity causes no redraw. Changing `lineCap`, adding or removing a sublayer, or setting a mask does cause one. A smooth animation that holds a value still reuses the picture, and the picture lands at the same place it did before.